The extract, convert and PNG-to-icon commands of the command-line tool each have their own copy of "encode the planes as an icon at the chosen colour depth, then write the file atomically". We want one shared path so the three commands cannot drift apart in behaviour or error messages.

Today ExtractCommand ends with the same sequence as ConvertCommand and ConvertPngToIcon. Each builds the icon bytes with BuildIconFileBytes, using ChooseColorDepth(color, true). Each reports "the image cannot be encoded" against the output path on failure. Each then calls WriteFileAtomically and reports "cannot write: " plus the error. The PNG converter already wraps the write step in a file-local WriteOutput helper, which ConvertIconToPng also uses. Keeping three copies invites them to diverge, so I am moving this into the shared tool support code. There will be a WriteOutputFile for raw bytes and a SaveIconFile that encodes and then writes. The declarations will sit next to OpenIconImage.

In this file, ExtractCommand simply returns SaveIconFile(mask, color, output, err) after NormalizeLoadedPlanes. That means its atomic_file, color_depth and icon_writer includes can go. A local error string in ExtractCommand is probably still used for the earlier load step, so I need to check that before dropping it. The PNG converter's private WriteOutput becomes WriteOutputFile. A test should confirm that extract still writes an identical icon file. It should also check that the exit statuses and both failure messages stay the same when encoding fails or the output cannot be written.